The shell test sources do not follow the project's formatting. Several lines in the case tables and in the message-box assertions run past the line width that the rest of the code uses. Long string-literal arguments are packed onto single overlong lines, and some lines are wrapped in ways the formatter would not produce. The same problem appears in the batch, thread, message-box, main-window view, log and update-command tests. These files should be reformatted to the project style, with no change to any test's meaning, so that a formatter check passes and reviewers do not see churn later.

This file's test tables are brace-initialised arrays of cases: ParameterFileLetters, AddressBoxRules and VersionAndTitleRule. There are also several EXPECT_EQ checks on the message boxes the window raises. Many entries put a description, a long settings string, the expected text and an item list on one or two lines that are well over the width the formatter enforces elsewhere. The missing-parameter-file and cable/firewall assertions are wrapped by hand, differently from how the formatter would break them. The cause is simply that these sources do not match what the formatter produces at the current width.

The fix is to let the formatter decide every break and not adjust lines by hand. Where an aggregate does not fit, each member of a case goes on its own line: the description, the settings text, the expected address and the expected items. The vector of MessageBoxRequest either opens on the EXPECT_EQ line or moves to its own continuation line, depending on what fits. I will not restructure the tests, for example by pulling long strings into named constants or splitting the tables. That would change more than layout and mix a style pass with real edits. A pure reflow keeps review trivial, because every token stays the same.

The case I have to watch is adjacent string literals. The binary-bytes case builds its content from "\x00\xff" followed by "D\x00\n", with an explicit length of 5. The two zero-byte version cases build from "4\0" with "10." and from "\0" with "410.", with lengths 4 and 5. The split into separate literals there is required. If the pieces were joined, \xff would take in the D as another hex digit, and \0 followed by 1 or 4 would become a longer octal escape. That would change the bytes and the explicit length would then cut a different string. The formatter puts each piece on its own line and does not merge them, so the meaning holds. I still need to confirm that no piece ends up touching the next literal's text in a way that changes the escapes. The same check applies to the message-box stream test in another file, which has a literal that ends in \x81\x46 or \xEF\xBC\x9A followed by "Error".

The trailing streamed messages need care as well. In the firewall assertion, a << message follows the closing parenthesis of EXPECT_EQ. When the expected vector is rewrapped, that message must stay attached to the same assertion. The other files get the same treatment. The RunBatch signature and kCableBox in the batch test are reflowed. So are the long SetSimpleText and status-bar expectations in the main-window view test, the log and backup assertions, and the script text written for the fake ip command in the update-command test. In the latter, the concatenation with record.string() must keep its operands in the same order.

Because only whitespace and line breaks move, the compiled tests should be identical. No test data, expected text or box icon changes, so no new test is needed. What should hold this in place is the formatter check: running it in dry-run mode over these files should report nothing. Building and running the existing suite confirms that the escaped byte strings still produce the same contents and lengths.

Before finishing, I will compare each reflowed string token by token against its earlier form. I am looking especially at the embedded \r\n, \\n and escaped quotes in the settings and box texts, because one slip there would turn a style change into a behaviour change that is hard to spot.